The sdkarchs fuzz target only exercises the whole-tree JSON parse. A path-directed read of the "Archs" value needs fuzzing too, checked against the whole-tree parse. Both must end with the same status and find the same arm64 flag. The harness gives callers no way to see how an input ended.

Today fuzz_harness::run resets the streams and error context, runs the body, and catches the fatal_error end. A status of 1 or 255 counts as a handled input. Any other status prints a message and aborts. The function returns nothing, so after a handled failure the caller can't tell whether the input ended cleanly, was rejected as bad input, or hit a table limit. Comparing two parses of the same bytes needs that outcome, so I'm making run return the exit status the process would have had. That is 0 when the body finishes, and end.status when it ends through fatal_error with 1 or 255. The abort on any other status stays.

I'm returning the status rather than having each caller wrap its own try/catch around run. That keeps the status classification in one place. Every existing caller that ignores the result still compiles. The sdkarchs fuzz target then runs the path parse and the tree parse on the same data, each with its own reset_tokeniser and stdin, and aborts if the statuses or arm64 results differ. The comment above run should describe the return value.